A receiver thread reads the client's flush count at the top of each pass, before it enters its link. If that receiver is held up across a reconnect, it enters the new connection but still carries the old count. The flush before the new connection's OnConnect then makes every packet of the new connection look stale, and those packets are dropped. Packets from a live connection must reach the application. Tests also need a way to hold threads at these points so the race can be reproduced.

Today BfClientRecv::Run reads client_->FlushCount() first and only then calls link_->Enter(&generation). A packet whose pass saw a later flush is treated as belonging to an old connection and is not handed on. If the receiver stalls between that read and Enter while the link goes down and comes back, the queue flush for the new connection happens in that gap. The receiver then enters the new connection with a count taken before the flush, and good packets are thrown away.

The count has to belong to the connection that was actually entered. So I am letting BfClientLink::Enter take an optional flushes output and fill it under state_lock_, the same lock that marks the link up. Queues are flushed only while no link is up. A count read there therefore already includes the flush before this connection's OnConnect, and any later flush means this connection was lost. Reading the count just after Enter returns would leave a similar gap, so it must be read inside the lock. The link needs a pointer to the client's atomic flush counter, which is a new const flush_count member. _InitLink sets it next to down_watch. The parameter defaults to nullptr so other callers keep working.

Tests need hooks to reproduce this. One is a receiver pause at the top of each pass. Another is a sender pause under the send lock, just before it takes its link queue and the write queue. A third is a stop pause after each queue is closed. The key test holds a receiver at its pause through a reconnect, then releases it and checks that the handler sees packets sent on the new connection. It uses two links and a blocked client thread so the timing can be controlled.